The grid's selection tests are split in two. One test drives every selection kind through real clicks and Shift-keys. A second, separate test builds a record selection by setting rows selected in code. Only that second test checks the visible selected rectangle, whether a cell counts as in the selection, and whether the window is told the selection changed. Those checks should follow the selection a user actually makes with mouse and keyboard, in one place, so that a regression in the gesture path is caught. The file's small rectangle-building helper adds nothing and should go.

Today EachSelectionKindGrowsWithShiftAndLiesWhereTheGridRectSays walks the grid through rectangle, record-bookmark, column and all-grid selections using ClickAt and PressKey. It compares SelectionToGridRect against values built with a local GridRect(left, top, right, bottom) helper in the anonymous namespace. The separate SelectedRowsFollowBookmarks test builds a bookmark selection another way. It sets RecNo and calls SetCurrentRowSelected twice. Then it asserts on GetVisibleSelectedRect, CellIsInSelection and the OnSelectionChanged callback, and finally clears the selection. So the visible rectangle and the notification are only ever checked against a selection made in code. Nobody confirms that the indicator-column Shift gestures feed the same machinery.

I want to fold those assertions into the gesture test at the points where the state already exists. That is better than keeping a second setup that builds its own dataset, binds and shows the grid again. The record part of the gesture test already ends with three bookmarks on the rows whose grid rect runs from title + 4 to title + 6. There I check three things. The visible selected rect has the same Top and Bottom. The first cell of row title + 4 reports CellIsInSelection for Items(0) with -1 as the last argument. A change counter has gone above zero. The counter has to be hooked to OnSelectionChanged before the indicator click and the Shift steps, or it would miss them. I place it after the rectangle part, just before SetAllowedSelections, so it does not count the rectangle gestures. Its comment should say the window hears of the changes.

For the empty case I don't need a Clear call. The test already reaches gstNon when a Shift-click lands on cell (1, 1) and the grid rect becomes all -1. Checking that GetVisibleSelectedRect().Top is -1 at that moment pins the empty visible rect on a state reached by a gesture. The old test also checked that Clear drops the bookmark count to zero. I should look over the rest of the suite to see whether a plain Clear on a bookmark selection is covered elsewhere, and add it if not.

The GridRect helper only forwards four ints to aggregate initialisation. Writing TGridRectMv{...} directly says the same thing with one less indirection. Inside EXPECT_EQ the braced expression must be parenthesised, because the commas would otherwise split the macro's arguments. The PrintTo overload stays, so failures still print readable rectangles.

One edge I need to respect is the expected row span. The old test expected title + 1 to title + 3 because it selected RecNo 2 and 4. That is not a span of three rows; it relied on whatever the visible rect does with a gap. In the gesture test the three bookmarks are contiguous, from the indicator click on data row 4 through Shift-Down steps and one Shift-Up. So Top and Bottom should match the grid rect exactly. A gapped selection's visible rect then goes unchecked. That is acceptable for now, but worth noting.

After this the merged test should pin down several things. The visible rectangle agrees with SelectionToGridRect for a Shift-built record span. CellIsInSelection recognises the first selected bookmark. OnSelectionChanged fires during the indicator click and Shift-key growth. And an empty selection reports -1 for the visible rect's Top. The standalone test goes away with its dgMultiSelect and SetCurrentRowSelected setup.